Building the by-name index of records costs more than it should on large record sets. Each entry goes into the QMap one at a time, and every insert checks whether the map is shared, even though the index is built fresh in sorted order. The index should be built with less overhead. Its contents and the set of shadowed records must stay exactly as they are.

Today the code walks the records in name order. That order comes either from the merged result of sortFewRuns or, failing that, from a sorted index vector. Any record whose name equals the previous one is marked shadowed and skipped. Every other record goes into m_byName through QMap::insert with cend() as the hint. The hint is right, because names arrive ascending and without repeats. But QMap's insert checks for sharing each time, which is wasted work while the map is being filled in one go. I plan to fill a local std::map instead, using emplace_hint at cend(), in both branches. At the end I move it into m_byName through QMap's constructor that takes a std::map by rvalue, so the index takes it over whole. That needs the map header.

emplace_hint never overwrites an entry, but duplicates are already skipped, so the result is the same. One difference is that the index is now assigned rather than added to. I still need to check that m_byName holds nothing at this point that would be lost. A test should compare the index contents and the shadowed list for inputs that take the few-runs path and for inputs that take the fallback sort, including repeated names.